The bridge accepts the download and send-media commands but does nothing with them: attachments sent over Signal cannot be fetched, and files cannot be sent. These commands should do real work, downloading attachments and uploading and sending media, so that media works end to end.

In the command table, cmdDownload and cmdSendMedia are empty stubs. They ignore the Orvane and the Cmd, so both commands silently succeed and do nothing. At the layer below, the real client used to answer both attachment calls with a "missing part" error. That layer is now backed by the talvex attachment calls, and it gains streaming variants that work on file descriptors, DownloadAttachmentToFile and UploadAttachmentFile. The bridge now has to call into that layer.

I keep the handlers as one-line forwards, to download(o, cmd) and sendMedia(o, cmd) declared in bridge/media.h. Putting the logic inline in the command table would mix file and fd handling into dispatch. The media code also needs setup, installMediaHooks on the Orvane in runBridge, so it probably belongs in its own unit. Tests should check that both commands reach the media functions. They should also check that a failed download or upload comes back as an error rather than being dropped. Whether large files take the streaming path still needs a look.